When the recovery offer box is closed without an answer, the unsaved copy is supposed to survive until next time. But once the editor is used in this run, its own copy writes over that file, and the earlier work is lost. An unanswered copy from an earlier run must stay intact and be offered again at the next start. It should be offered alongside anything newer, newest first.

Today plan() only matches files named exactly "<key>.kr3", one per editor, and the editor's keeper writes to that same name during the run. So a copy the user neither accepted nor refused sits where this run's editor saves. The first edit overwrites it. I considered having the keeper write somewhere else, but the run's copy path is fixed by copyPath and used elsewhere. Instead, when offering a leftover copy, I move it aside to "<key>-<yyyyMMdd-HHmmss>.kr3" using its written time. If that name is taken, "-2", "-3" and so on are appended. The rename happens only when keepsCopies() holds. If it fails, the old name is returned, and a file already set aside is left as it is. Offer therefore needs to carry fileName and written.

plan() must then recognise both name forms. A helper accepts only a known key, alone or followed by a dash and a non-empty run of digits and dashes. Names like "Icon-.kr3", "Icon-old.kr3" or an unknown key get discarded. A bad marker also discards a set-aside copy. An editor's copies are sorted newest first with a stable sort, still in the editors' order. Tests should pin down that ordering, those discards, and that a closed box leaves only the set-aside file, untouched by later edits.